In a plain list (one with no named seed), a word that becomes the list's topic, such as 猫粮, no longer names a group. Its pieces, such as 猫 and 粮, still do, which splits such keywords into pointless groups. Those pieces should be treated like the topic word itself, the same way a seed's pieces already are.

In Regroup, a word becomes a topic word for its seed when three conditions hold: the list has at least SmallestTopicList keywords, the word's count is at least TopicShareOfCommonest of the commonest word's count, and it is at least TopicShareOfList of the list size. Only that word's own id goes into topics[seed]. SeedPieces already gathers a seed's pieces: it cuts the seed name and, for each cut word, collects every prefix and suffix that is a known vocabulary word, mapped through synonymOf. A topic word found by tally gets none of that, so in a 猫粮 list, 猫 and 粮 still come out as roots.

I'll pull the prefix/suffix loop out of SeedPieces into a helper, PiecesOfTopicWord, and call it from both places. When a topic word is found, all its pieces go into topics[seed] as well. While I'm in SeedPieces, I'll also add the seed name as a whole word when the vocabulary holds it (手机 壳 → 手机壳). Walking by UTF-8 start bytes means pieces never split a character.

The test should analyse a plain 猫粮 list and check that no keyword carries 猫粮, 猫 or 粮 as a root. The GUI test that used 手机壳 probably needs new data, because that phrase would now be swallowed into the 手机 topic.